Writing the calculation results breaks if the connection already has a transaction open, because a second BEGIN is refused. If the final COMMIT fails, the transaction stays open. Results must still be written atomically, this must work nested inside an outer transaction, and a failed commit must leave nothing open.

Today writeResults dereferences ctx_.cnnX into a plain Connection reference and sends BEGIN by hand. It runs writeAll and sends ROLLBACK if that throws, then COMMIT or ROLLBACK depending on the result. This causes three problems. A caller that already holds a transaction makes BEGIN fail, since SQLite has no nested BEGIN. A COMMIT that throws escapes with the transaction still open. And the bare reference does not keep the connection alive if something inside the write yields and the connection gets released.

Copying this try/catch pattern into every writer would spread the same gaps, so I'm moving it into a shared RAII Transaction on the connection. It takes the shared_ptr and keeps it, so it owns the connection. It checks sqlite3_get_autocommit to decide between BEGIN and a named SAVEPOINT. If it is not committed, its destructor rolls back. If Commit fails, it rolls everything back and rethrows. Undo also has to handle a transaction that has already vanished, whether the connection closed or autocommit came back on. Undo must not throw, because it runs from the destructor. With this in place, writeResults only constructs the transaction, returns false without committing when writeAll fails, and commits otherwise. The tests should pin down three things: a transaction left without Commit leaves no rows, a nested inner transaction undoes only its own rows, and a Commit that throws leaves autocommit back on.